User and record keys in the download and reader path, and in the tests that drive it, are held in plain int. That truncates database keys past the 32-bit range, so readings could land with the wrong person. The keys should keep their full width everywhere.

The reader tests store the key from TMainFixture::AddUserWithDevice in a const int and then use it to check stored readings and the assigned user. Other places do the same: TvmMain::GlucoseFromUser, the userID local in MeasurementsProcess, the fixture's AssignedUser and StoredReadings, and the helpers in the program and user-glucose tests. A key read as qint64 from the database is cut down quietly wherever it passes through int. The fix is to widen all of these to qint64. Putting a cast at each call site would only hide the truncation.

Message payloads have to change in step. The fixture reads enUserAssigned through Payload instead of Value<int>. The select-dialog stubs answer through SetAnswer instead of SetValue<int>. The router then carries the full-width type, and an int read can no longer slip back in. In this file only the two userID declarations change. The tests should still pin down that readings go into the assigned user's records and that a failed read is retried.